The helpers that write and read test image files (BMP, PNG, JPEG and GIF writers with their option structs, the Rgb type, plain file read and write) live in a test-only support header under the `testsupport` namespace. That place is wrong for them now. The helpers should live in one common place that the test suites and other tooling can all use, under a namespace that names what they do. The image server's intake, jobs, engine and end-to-end tests should keep producing the same fixture files and asserting the same results.

Right now the intake test includes "support/images.h" and calls `testsupport::writeBmp` to make its small 2×2 BMP fixture. It calls `testsupport::writeFile` for plain files: the raw.dat under media/usb and under img, notes.txt, and the imageserver/config.json that `ConfigTest::writeConfig` writes. The jobs, engine and e2e tests depend on the same header the same way. They use writeBmp, writePng, writeJpeg, writeGif, readFile, and the GifOptions, PngOptions, JpegOptions and Rgb types.

The helpers are moving to "tools/common/image_files.h" and the namespace `imagefiles`. In this file that means changing the include and replacing every `testsupport::` qualifier. The other option is to leave a forwarding header or a namespace alias in support/images.h. That would keep call sites unchanged, but it would leave two names for one thing, and the tests would still look as if they depended on test-only code. I'm updating every caller directly. The signatures I rely on stay the same: path, width, height and pixel pointer for writeBmp, path and contents for writeFile. So nothing here should change in behaviour. I still need to confirm that the new header declares these functions with the same parameters, and that writeFile still takes a std::string path, since writeConfig builds its path by concatenation.

Beyond these test files, the build rules probably need the test targets to link against whatever library now provides image_files. The old support/images sources should be removed once nothing includes them. I should grep for any remaining `testsupport::` image or file helpers so no caller is left pointing at a removed header. No new test is needed. The existing intake, config, jobs, engine and e2e tests should all build and pass unchanged. That shows the moved helpers still write fixtures the tests accept, but the hash and fileSize checks in the jobs test read their expected size back from the written file, so they are not sensitive to byte-identical output.